Each relaxation sweep of the Poisson solver is slower than it needs to be. It walks the grid one row at a time, j increasing, and every node waits on the node just updated below it. The arithmetic therefore runs as one long chain of dependent updates. I want the sweep to run faster, but every iterate must stay bit-for-bit what the current row-by-row Gauss-Seidel sweep produces, for any grid shape, including an odd number of rows. The iteration count and the convergence behaviour must also stay the same. A test has to guarantee this, so that speed never silently changes results.

Today `sweep` calls `relax_row` for i = 1..m in turn. Inside a row, each update reads `south`, the value it has just written, so the additions and divisions form one serial dependency chain per row. Rows follow each other strictly, so the chains never overlap. The largest change is folded in with a comparison written so that a NaN change always wins. That keeps a sweep containing a NaN from counting as converged.

The useful observation is that node (i+1, j-1) needs only (i, j-1) as its west neighbour and (i+1, j-2) as its south neighbour, and both are already final in row order. Its east and north neighbours are still old values. Node (i, j) reads (i+1, j) as its old east value and never touches (i+1, j-1). So I can advance rows i and i+1 together, with row i+1 one step behind, and each node still sees exactly the operands it saw before. That gives two independent chains the CPU can overlap, and identical bits. Red-black ordering would parallelise far better, but it changes the iterates and the convergence rate, so I rule it out. To make this work I turn the per-row lambda into a small stateful object holding its own `south` and `largest`, and pull the NaN-aware maximum out into a helper so both rows use it. The maximum over all nodes does not depend on visiting order, so the convergence test is unaffected.

Edge cases: when m is odd, one row has no partner and is relaxed alone. Rows 1 and m take the boundary column as their west or east neighbour, and m == 1 uses both. A single-column grid (n == 1) must still work in the paired form: update row i at 0, skip the loop, then update row i+1 at 0.

The test should rebuild the sweep plainly. It uses a bordered array with boundary values from the same boundary function, and an initial guess equal to the mean over the boundary nodes, corners included. The update is written term for term like the solver's: the stencil part, then the source correction scaled by alpha·dx²·dy²/c. I run a fixed number of sweeps with tolerance 0, so solve returns exactly that count, and then compare every interior node with exact equality. I pick m = 7 so the unpaired row is covered, and use a non-constant source and boundary so any reordering would show.